Some BMP files are read wrongly or not at all. Run-length coded BMPs written by ImageMagick are treated as damaged, and files with 16 bits a pixel or colour masks in an unusual order or width come out in the wrong colours, because the masks are ignored. Such files should open with the exact colours they were written with. Each channel should be scaled to eight bits with correct rounding, and an alpha mask should be honoured. When the masks cannot describe the pixels, the file should be refused with an error that names the colour masks, not shown in made-up colours.

Today the direct BMP reader leaves a whole group of files to the library. The test of that hand-off lists run-length coded files, files with a palette, files with 16 bits a pixel and files with ten-bit colour masks next to truly damaged files: pixels starting past the end or inside the header, a row more than the file holds, and an OS/2 header. For the run-length files this fails because ImageMagick codes each row up to its stored width, padding included, and the library takes that for damage. For the masked files the library ignores the masks and produces different colours. Both problems have to be solved in our own reader, so those cases come out of the hand-off list. The palette case leaves the list too, probably because the same work now reads palette files directly. Only the damaged files and the OS/2 header stay with the library.

I could patch the file before passing it on, for example by trimming the padding codes. But the masks cannot be fixed that way, since the library does not honour them at all. It is cleaner for our reader to decode RLE8 itself, reading rows the way ImageMagick writes them. For masks, it should work out each channel's shift and width from the mask. Then it does not matter which order or width the channels have, or whether an alpha mask is present, as with a 56-byte header.

Scaling must be exact. A value v of n bits becomes v × 255 / (2ⁿ − 1), rounded to the nearest integer, not shifted. So 16 of 31 gives 132, a 6-bit green of 32 gives 130, and 512 of 1023 gives 128. A 16-bit file without masks falls back to 5-5-5. Channels stored from the top of a 32-bit word (blue, green, red at 0xFF000000, 0x00FF0000, 0x0000FF00) must still land in the right places.

Masks that cannot describe pixels get refused, and the error must contain "colour masks". This covers masks that overlap, a mask made of separate pieces, and a mask reaching past the 16 bits of a 16-bit pixel. Reading them anyway would only repeat the library's wrong colours. For the alpha case, the test expects a pixel with alpha zero to read back as 0 in every channel, even though its colour bits are set. That is probably because the image ends up premultiplied, and I need to check that the output format gives exactly that.

For run-length files, the tests should build real ImageMagick output: a 200-colour picture, a 64-colour grey one and a 16-colour one. Each test first checks that the compression field at offset 30 is 1, so it really is RLE8 even for sixteen colours. ImageMagick then converts the same file to PNG24, and that is the reference. The read must succeed, report 8 bits a pixel, and differ from the reference by 0 in every channel. Scaling the noise picture up to 128 × 128 gives runs long enough to exercise both run and literal packets.

For masks, the tests should write small files and check every pixel of the first row against the expected values. The broken mask files should check for the failure and for the wording of its cause. The helpers that write the rows need 16-bit and 32-bit little-endian values. The crafted-file builder probably needs a header-size setting and a fourth mask for alpha, which I still have to look at.